Ordered comparisons of "int"/"ApexInt" and "float" cells fail whenever a value lies outside the type's range. An integer text beyond 32 bits, or a float text that single precision cannot hold, makes both Cell::operator< and operator> false. So "99999999999999999999" is neither above nor below 5. Such values should still order by their real sign and magnitude. Texts with no number, and NaNs, should remain unordered.

Right now typedHolds hands the two texts to numericHolds with toInt32 or toFloat. numericHolds returns false as soon as either side fails to convert. It cannot tell "no number here" apart from "a number too large for this type", so out-of-range values silently lose every comparison. I could widen the conversion to toInt64, but that only moves the limit. I would rather lean on the shared helpers declared in the number header. compareIntegers orders the leading integers at any size. toComparedFloat gives the single-precision value where it fits and the double value otherwise, with values beyond double's range pinned to the largest or smallest double of their sign. Both feed a std::partial_ordering, so numericHolds becomes a small holds(comparison, order) plus a local compareFloats. compareFloats returns unordered when either side is missing, and NaN falls out as unordered through <=>. The bool and string branches stay as they are.

The row filter's ordered test and the index key comparator need the same treatment so that all orderings agree. The Cell header comment should describe the new order. Tests should check compareIntegers against a wide 128-bit reference for random texts, including signs, leading zeros, trailing junk and limits such as 2147483648. They should also pin toComparedFloat on 1e39, 1e-320, 1e400, 1e-400 and non-numeric texts.